Posting accounts are read from the invoice settings as plain text that falls back to 0 when it is empty or not a number. Approving or paying an invoice can therefore post to account 0 without any warning. What I want is that a posting is refused, with nothing posted, when a needed posting account is missing or invalid. The message should name the setting and its label in the invoice settings. I also want a new company to start with the standard Norwegian chart accounts filled in, for sales, receivables, bank, VAT, supplier debt and cash.

Today PostingAccount reads a key from the standard settings section, trims it, and returns toInt's result, or 0 when the conversion fails. Callers cannot tell "not set up" apart from a real account, so a posting can silently go to account 0. The payment form does much the same. It takes the "INN:" field's text, trims it and calls toInt on it. Only three account keys exist as constants: sales, receivables and bank. The VAT, purchase and cash settings have no names in the ledger header at all.

I'll keep PostingAccount for the callers that still use it. Next to it I'll add a small table with the six settings, each carrying its key, its on-screen label and its standard account (3000, 1500, 1920, 2700, 2400, 1900). One validation rule, ValidPostingAccountText, accepts only a whole number above 0 after trimming. RequirePostingAccount applies that rule to a setting. On failure it writes a Norwegian message naming the key and its label, looked up from the table. The message also says whether the setting is empty or holds an invalid value, quoting the trimmed text, and ends by stating that nothing was posted. Exposing the text rule on its own lets the payment dialog check a typed "INN:"/"UT:" account the same way. I'm using a table instead of separate constants plus ad-hoc labels because the same list also drives WriteStandardPostingAccounts. That function fills in only the keys whose value is empty after trimming, so it never overwrites a choice the user already made, and it returns the keys it wrote.

Edge cases: whitespace-only counts as empty. Negative numbers and 0 are rejected. "12abc" fails toInt, so it gets the invalid-value message. An unknown key still produces a message that names just the key. The account out-parameter is only written on success.

Elsewhere, approval needs to call RequirePostingAccount for sales and receivables before it opens the transaction. New-company setup still needs a look to find where it should call the writer. Tests should cover: an empty setting, a non-numeric one and "0" all refuse with the right message and post nothing; " 3000 " is accepted; and the writer skips keys that already hold a value and returns exactly the keys it filled.